The preview gallery server can hang when stop() is called before serve() has really begun. A stop() made before or during the start of serving is ignored, and serve() then runs for ever. That breaks tests and shutdown paths that start serving on a thread and stop it at once. stop() should end serving whenever it is called, from any thread.

The server's responses, and the round-trip benchmark's requests, also stall while their header and body wait on delayed acknowledgements. They should go out without that wait.

Right now serve() just calls server_.listen_after_bind() and stop() just calls server_.stop(). The httplib server ignores stop() until its accept loop is running. If stop() lands before serve(), or while listen_after_bind() is still starting up, the stop is lost and serve() blocks with nothing left to end it. To fix this I track our own state in an atomic with three values: not yet serving, serving now, and over. serve() moves the state from not-yet to now with a compare-exchange, and if that fails it returns straight away, because stop() came first. stop() tries to move the state from not-yet to over. If that works, serve() will never start. Otherwise serve() has committed, so stop() yields until server_.is_running() turns true or serve() has already finished, and only then calls server_.stop(). A flag alone would race with startup, and busy-yielding for that short window is simpler than adding a condition variable. serve() sets the state to over when it returns, so a later stop() does not spin.

The header comment has to say that stop() works at any time. A test should pin down two things: a stop() before serve() makes serve() return, and a stop() racing a serve() started on another thread still ends it, repeated for several rounds. Separately, I enable TCP_NODELAY on the server so a response's header and body do not wait on the browser's delayed acknowledgement. The benchmark client gets TCP_NODELAY too, to act the way browsers do.